DateValue in SQL misbehaves on very large floating-point arguments. A finite number with no 64-bit whole-number equivalent, such as 2^63, 9.3e18 or ±1e300, is still turned into a day, and the result is unreliable. Such numbers should return null, just as infinities do today. Every number that does fit, down to the most negative 64-bit value, should still floor to its serial day. This matters because queries must never return a garbage day for an out-of-range number.

In DateValueFunction, a SQLITE_FLOAT argument is floored and then checked only with std::isfinite before it is cast to sqlite3_int64. Casting a finite double that lies outside the int64 range is undefined in C++. So 2^63, 9.3e18 or 1e300 pass the check and produce whatever the platform yields. Infinities are already rejected. NaN also fails isfinite today, so it already returns null. I want to replace the finiteness test with a range test: d >= -2^63 and d < 2^63, where 2^63 is written as an exact double constant. NaN fails both comparisons and infinities fall outside the range, so they still return null without a separate check. I will not compare against std::numeric_limits<int64_t>::max() converted to double, because that conversion rounds up to 2^63 and a <= test would let 2^63 itself through. The half-open bound with the exact power of two avoids that rounding. I also want null rather than clamping, because an out-of-range number names no day.

The tests need to pin the exact boundaries. -2^63 is exactly representable and must map to the int64 minimum. 9223372036854774784 is the largest double below 2^63 and must survive the cast unchanged. 2^63 itself must give null. A negative fraction such as -0.5 must floor to -1, not truncate to 0. Whole-number arguments still use the integer path, and 37761.75 must drop its time of day to 37761. Infinities produced by the engine's own arithmetic, such as 1e308 * 10 and its negative, must come back null.